Every main-window preparation button handler repeats the same wrapper: it looks up its own caption and runs its body inside the step frame. The wanted outcome is for handlers to do only their step's work and return its status text. Captions and error framing should come from one place, so that every button behaves the same.

Today each MainWindowSteps::CommandN_Click returns a StepResult. It fetches its caption with CaptionOf("CommandN") and hands a lambda to RunStep, and the lambda returns the step's status string: CleanOnly, HorseStep, JockeyStep, UpsertStep and so on. That is the same three lines in every translation unit. A mistyped caption string would attach the wrong label to errors. The run-history window will declare its buttons in a control table whose flag runs them in the step frame. I want the main window's buttons to work the same way, with the caption coming from the spec. I do not want to keep a per-handler wrapper.

So each handler now returns std::string with its body unwrapped. Handlers that never touch the host leave the parameter unnamed. Command13 still returns host.Status() plus the skipped-ids note, so the status line keeps the previous step's text. I include the new main_window_steps.h header everywhere, and I drop paths.h and step_frame.h where nothing uses them. I still need to check that the main window's control spec flags these buttons for the frame. A test should confirm that each button's status text is unchanged, and that an I/O failure is still reported under the right caption.